The main menu greys out its Check and Settings entries according to a two-flag state pushed in from outside. That gating is being retired, so the test suite should stop asserting the old enable/disable rules. Otherwise it would keep demanding a behaviour the menu no longer has.

Today `windows::MainMenu::applyState` takes a pair of flags. With `{false, false}`, `checkAction()` and `settingsAction()` are disabled while the mailer, form-top, visible, about and exit actions stay enabled. With `{true, false}`, check becomes enabled and settings stays disabled. `StateEnablesOnlyCheckAndSettings` pins exactly that mapping. The menu is probably no longer meant to decide availability from this state, so the entry point and its tests lose their purpose. I could rewrite the test to expect every action enabled after `applyState`. But if the method itself goes away, such a test would not compile and would only check a no-op.

So I drop the test entirely and leave `EntriesRunTheirCommands` as it is. That test still covers the menu's commands, such as the "topmost" journal entries. I still need to check the callers of `applyState` and the header, so nothing else references the removed state handling. I also need to check any other test that builds that flag pair.